The `kit` and `skin` subcommands of the vorlan CLI have no end-to-end tests. Silent success, stray output files and half-written results would go unnoticed. Running `kit` on a scene with no characters should exit 0 and tell the user "nothing was written". It should still write the index ini and the export log, and it should refuse a call that is missing required options. The `skin save` and `skin apply` commands should reject bad or conflicting arguments and unknown nodes. When they fail, they must leave no output file behind.

The utilities CLI fixture already drives the binary through `RunVorlan`, with `Common()`, `Sample()` and `File()` helpers, and checks exit codes and output text. The `inspect` test already relies on exit code 1 for bad input. So I'm adding more fixture cases for the `kit` and `skin` commands. From what the assertions need, usage errors probably return 2 and runtime failures 1, but I still need to check that against the command dispatch code. The sample scene probably has no characters, which makes it the natural input for the "nothing to do" path of `kit`.

For `kit`, the behaviour to pin is this. Exit 0 with "nothing was written" in the output, yet `data/G/Eq/sample.ini` exists because of `--index`, and `logs/kitExport.log` exists. I create `data/G/Eq` first so the test exercises the writer, not directory creation. The `--export` argument is `G\\Eq` with escaped backslashes, since the engine expects Windows-style paths and the string passes through a shell. Leaving out `--export` and `--zef` must give 2.

For `skin`, the checks split the same way. `skin save` with an unknown node gives exit 1, the message `no node named "NoSuchNode"`, and no `x.skd` file. `skin apply` gives exit 2 when `--nearest` and `--interpolate` are combined, and also when `--interpolate` is given a non-integer like 0.5. Bare `skin` also gives 2. Apply with a missing `.skd` and an unknown node gives exit 1 and must not create `o.vscene`. That last check stops a partial output file from appearing. If the commands currently open their output before validating, they need to validate first.